The helpers our tests rely on are scattered. The temporary registry, the program runner and the child-process helper sit in a testing header inside the production platform library. Registry value writers live in a separate common test header. Several test files also keep private copies of small helpers, such as reading a file, checking that a file exists, reading lines or setting a print limit. I want all of this in one shared test-support home so every test suite uses the same helpers, nothing test-only ships inside platform, and the duplicates go away. Test behaviour must stay exactly as it is.

This test file drives the reg command two ways. It calls RegMain in-process against a fixture member registry_, which is a platform::TempRegistry. It also launches the built kavelo-reg binary through platform::RunProgram and checks exit codes, stdout and stderr. Both helpers come from platform/registry_testing.h, so the test depends on the platform library carrying test-only code. The same split shows up in the other suites. Some also use a testing_support namespace for value writers, and some set KAVELO_REGISTRY_DIR by hand around a plain temp directory. I am moving all of these to a single testsupport namespace, with the temporary registry in one header and process spawning in another, and each suite includes only what it needs.

Here the work is mostly mechanical. The include changes to the temp_registry and child_process headers, the fixture member becomes testsupport::TempRegistry, and every RunProgram call gets the new namespace. The longer qualifier pushes the REG_DWORD add call past the line limit, so I reflow its argument list. I leave the arguments, the expected exit codes 0 and 1, and the expected messages unchanged.

One subtle point is that the corrupt-hive check writes 4096 bytes of 'x' into registry_.MachineHive() with std::ofstream. The file never included <fstream> itself. It probably got it through the old platform header. The new headers may not pull it in, so I include <fstream> explicitly rather than rely on another transitive include. That needs a look in every other moved file too. The platform registry test, for example, now needs <filesystem> on its own.

I could have kept thin aliases in the old platform header that forward to the new helpers. I choose not to, because that would leave test-only code reachable from platform, which is the problem I am solving. The other suites need matching edits. Their local ReadFile, FileExists, Lines and SetPrintLimit copies give way to shared versions, and the manual environment setup and teardown goes into the temp registry fixture. The build probably also needs the test targets linked against the new support library and its location added to the include paths. No new assertions are needed. The existing tests should pass unchanged: usage on --help, "ERROR: Invalid syntax." with no arguments, "ERROR: Invalid key name." for HKXX, the add and query round trip printing 0x10, and "ERROR: The data is invalid." on a corrupt hive. That confirms the move did not change how the binary finds its registry.